The help of every vspbox command and verb, and of dsemu, ends with an example. Nothing checks that these examples work, and some probably do not: a firmware file that is not a whole number of 128-byte blocks is refused, for instance. A user who copies an example from `--help` into a shell should see it succeed. Every example in vspbox's help, at both command and verb level, and dsemu's example should run as written from the clone's folder and exit 0. Where the machine cannot provide an isolated network to run them, they should be skipped, not failed.

Today this file checks that each command of vspbox, each of its verbs, and pellport and dsemu answer `--help` on standard output with exit 0. The answer must hold a usage line, a description, options and an example. It only checks that an example is there. Nothing runs the example text, so an example can drift from what the program accepts and no test notices. The file also holds AnOptionAProgramDoesNotKnowIsNamedAsUnknown, which is unrelated to teaching by help.

Some examples probably fail now. One likely case is an upgrade example that uses a file from `dsemu --write-firmware`. Another is a port example whose `port set` clashes with a taken listening port. I want a test that exposes every such case instead of fixing them by hand one at a time. The fixes themselves belong to other code. Firmware files are now padded with zeros to whole blocks and sent over the cable as they are. A `port set` that would stop a running port is undone and reported on standard error.

I take the example text from the help output itself, with IndentedBlockAfter(text, "example:", 2). I don't copy the examples into the test, because a copy would only test the copy. For each command in kCommands I run `command --help`, list its verbs with Verbs, and fetch each verb's help too. Then I run each example block through RunExample in a fresh TempFolder, in the isolated shell that example_shell.h provides. RunExample returns nothing when no user and network namespace can be made, or when iproute2's `ip` is missing. In that case I use GTEST_SKIP so that such machines don't fail. The test uses a limit of 300 for vspbox examples and 120 for dsemu. An empty example is a hard failure, since the help must have one.

Some edge cases need care. Examples name files as they sit in the clone, so I symlink VSP_SOURCE_DIR/applet into the temporary folder as "applet". Some verb examples use COM3 without creating it, as the README assumes after `vspbox port add COM3`. When the example mentions COM3 but does not contain "port add COM3", I prepend that line. Otherwise an example that makes the port itself would add it twice. dsemu's example only starts an emulator, so by itself it proves little. I append `vspbox ds discover` so that the run shows something answers on the network. The whole run must still exit 0.

The parameterised suite repeats the naming lambda of CommandHelp, so each command gets its own test. The file's opening comment should change to say that every example runs as written. I am moving the unknown-option test out of this file, and before I do I need to confirm that the dsemu, pellport and vspbox behaviour it pinned (exit 2 and "unknown option --bogus") is covered elsewhere, or I put it there. The new includes are the example shell, the machine fixture for TempFolder, and <filesystem> for the symlink.

The test should pin down three things: every command and verb has a non-empty example, each example exits 0 in a clean folder, and dsemu's example yields an emulator that `ds discover` can reach. I run SCOPED_TRACE on the example text and stream the shell output on failure, so that a broken example shows both what was run and what it printed.